When many UI notifications are queued, the notification batcher writes and flushes them one message at a time, so a burst costs one channel write per message. Whatever is already waiting should go out together with a single flush, while failures are still reported per message.

Today PStream::Send writes one object with SendObject. It then either logs the error stack or flushes the channel. NotificationBatcher::sendWaiting pops one message, unlocks, calls sender->send, and loops. Also, Queue wakes the sender on every push, even though the thread would take everything anyway. I want a PStream entry point that writes several objects and flushes once. So I am pulling the tail of Send (error stack or flush) into a private EndSend that both paths share. Between objects I have to do ResetStatus and reset indent, as a fresh Send would start clean. On the first failure I stop and return that code, leaving the rest unwritten.

IPCSender gets a thin wrapper that maps nonzero to -1. The batcher drains up to kMaxPerConnection into a vector, counts sent by batch size, and logs every message of a failed batch, because it can't know which one failed. Queue should notify only when the queue was empty. Tests should check that an empty vector just flushes, that all messages arrive in order, and that a mid-batch failure returns the first error code.